Every ship and spinning rock turns each simulation step through the library's general MatRotateX/Y/Z calls. Each call builds a whole rotation matrix and makes copies for a general product, and on a hot path this is wasted work. The step should turn objects more cheaply. It must still give exactly the same figures as the library, bit for bit, including negative zeros and non-finite values, so simulation results do not drift.

Today the Turns helper in dunTurnShip and dunSimSpawnedNode takes a function pointer and calls MatRotateZ, MatRotateX or MatRotateY for each non-skipped angle. Each of those builds a full rotation matrix and goes through the general multiply with its copies, every step, for every ship and spinning rock. I want a local turn about one axis. It computes the same float-rounded cosine and sine as the library, and it multiplies the rotation's rows by the matrix in double, in the same summation order. Turns would then take an axis selector instead of a pointer. I keep the zero and one entries in the sums instead of dropping them, even though dropping them looks like the obvious saving. A product with zero is not a no-op: it can turn a negative zero into positive, and zero times infinity gives NaN. Skipping those terms would break bit-exactness. The zero-angle shortcut in Turns, based on unitTurnChanges, stays as it is.

The test should run dunSimSpawnedNode on a ship for several yaw and pitch pairs. The matrices need to include the identity, negative zeros, an infinity, a subnormal and arbitrary values. It then compares the result with memcmp against MatRotateY followed by MatRotateX applied with the same dt. The angles should include 90, -180, 720.25, a tiny 1e-3 and -0.0 as the pitch. A plain float equality check would miss a signed zero or a NaN pattern, so the comparison has to be bytewise.